When holes are imported from another project file, a hole's number is checked against the open project. If reading the open project fails, that check treats the number as free. The hole can then arrive under a number that is already taken. The import should notice a failed read of the open project, tell the user, and stop without guessing. Holes that were already imported stay in place.

Today HoleRenamer::numberFor loops on holeExists(target_, number). It warns and appends the rename mark plus a counter while the number is taken, then returns the number. holeExists only asks whether holeId is above zero. holeId returns 0 whenever the query yields no row, so a query that failed reads the same as "no such hole". In the importer, that means a failed read hands back the source number unchanged, and importHoles writes the hole under it. A number could end up given twice, which is exactly what the rename step exists to prevent.

The lookup now has a third answer, so findHole returns Absent, Present or Unreadable. numberFor has to carry that outcome out. I make it return an optional string: empty means the open project could not be read, after it reports hole_list_text::kReadFailed through prompt.error. I don't return an empty string as a sentinel, because a real number could be confused with it. In importHoles an empty result stops the loop with a new ImportStop::TargetFailed, kept separate from WriteFailed because the cause differs. Holes imported earlier stay in result.imported. A failure partway through a chain of renames also stops there and does not keep counting. The existing import tests should switch to comparing findHole against Present or Absent. A test should make the target query fail and check for TargetFailed, the error text, and that the earlier holes are kept.